File operations such as saving the configuration, opening the library or reading a program report failures through a loose out-parameter string. Callers can ignore it, lose the message or show it inconsistently. File failures should come back as one result that callers must check and show uniformly.

Right now optSysModeClick(int, QString*) returns a bool and fills an error string when StoreConfig fails. Both callers, the mode button handler and MDIForm1::OpenConfig, declare a local QString, pass its address and then call showMessage with a hard-coded "Error" title. The file layer is moving to a result type: StoreConfig, readWholeFile, writeWholeFile and the library loader now return common::FileResult, whose error carries both a title and text. So optSysModeClick should return common::FileResult<void>. It returns an empty success when the ConfigFile string is shorter than 4 characters. Otherwise it passes StoreConfig()'s result straight through.

Both callers then test ok() and hand error() to common::showFileError. That way the title comes from the error and is not repeated at each call site. The early-return path must still count as success, so no dialog appears. The real check belongs in the file-helper tests: a failed write or read should have a non-empty text and the title "Error".